The main window's work panel has headings for the field list, bar codes, texts and loaded data, but no grids sit under them. There is also no record navigator, so users cannot see or browse the tables the window keeps. Each heading should show its table. The bar code and text grids should show the listed columns only, as read-only rows. The loaded-data grid should be editable in place, with a navigator above it. Each grid's selected row should stay in step with its table's current row in both directions. Ctrl+Delete on the field grid should ask "Delete record?" and remove only that field row.

Right now createWorkPanel places only the labels lblBars, lblTexts and lblData on pnlMain. The data sets cdsFields, cdsBars, cdsTexts and cdsData exist as members but nothing shows them. I'll add four grids and a navigator as public members so the tests can reach them. All four grids are built the same way: make it on pnlMain, bind a DataSet with a column list, set the mode to read-only rows, place it. A small helper next to makeHeading fits that. An empty column list probably means "all columns", and the field and loaded-data grids need exactly that. The data grid then switches to EditInPlace, and DBNavigator1 is bound to cdsData just above it.

Lifetime matters. The grids hold pointers to the data sets, and those data sets are members of TfrmBCMain. With a defaulted destructor, the members are destroyed before QWidget's base destructor deletes the child widgets. A grid could then touch a dead table while it disconnects. So the destructor will delete pnlMain explicitly, which takes the grids and navigator down first. I prefer this to reordering members or using QPointer because it is one clear line.

The tests should load a small CSV. For both dbgFields and dbgData2 they should check that setting the grid's current index moves the table's currentRow, and that table->moveTo moves the grid. They should also check the column counts: 3 for the data grid, 6 for bars, 8 for texts. A second test presses Ctrl+Delete on dbgFields. When the first confirmation is cancelled, nothing is removed. When it is accepted, only "B" goes, the message text is "Delete record?", and cdsData keeps its columns and values. How the grid handles that key still needs a look in DataGrid.